PurgeWaiting and MoveWaiting each carry their own copy of the same work. Each takes a write turn, opens a transaction, counts the waiting messages, loops over steps while reporting progress, and commits. They also repeat the same SQL that deletes the first waiting messages. This duplication makes the two easy to drift apart. I want the shared stepping and deletion written once, with no change in behaviour.

Today PurgeWaiting and MoveWaiting each take a write turn with TakeTurn and open a WriteTransaction. Each counts the waiting messages with CountWaiting and loops while the done count is below that total. Each step reports progress and stops early when a step changes nothing. Both run the same DELETE of the first kStep unheld messages of the queue, ordered by priority DESC then seq. MoveWaiting also throws when its copy count and delete count disagree. The only real difference between them is the body of one step.

I will add a private InSteps helper that holds the turn, the transaction, the counting, the progress calls and the stop-on-zero rule. It takes a step callable that returns how many messages it handled. I will also add DeleteFirstWaiting, which returns db_->Changes(). MoveWaiting then calls DeleteFirstWaiting after its copy and keeps the check that the counts agree. Passing the operation name through `what` keeps the existing error and turn labels unchanged. Tests should show that purge and move totals, progress callbacks, the ordering of moved messages and the counts-disagree error all behave as before. They should also cover an empty queue, which returns 0 without any progress call.